The SMS-on-simulator test suite has grown tests that do not fit where they sit. It has one test for reading and deleting a delivered message and another for modem start-up settings plus setting the SMS centre. In the channel tests, the comment about a port that never stops talking sits above the wrong test. I want the suites tidied so each test and comment is where a reader would expect it. Coverage of these behaviours must not be lost.

The SmsOnSimulator fixture ends with two tests that differ from the refused-send tests before them. DeliveredMessageIsReadAndDeleted delivers an SMS to slot 1 through the simulator. Its text deliberately contains CR LF, "OK" and "ERROR". The test then reads the slot, checks the status, sender and text, deletes the message, and expects the slot to be empty and the channel not collecting. StartUpAndCentreSetTheModemForMessages checks the settings the start-up leaves behind: text mode, CLIP, creg mode 1, the GSM charset and 115200 baud. It then sets the centre to "+8613800100500" and expects type 145.

I plan to take both out of this file rather than reshape them in place. They exercise reading, deletion and start-up, not the refused-send path the rest of this block is about. That is probably why they read as misplaced here. Before deleting them, I still need to confirm that equivalent checks exist or are being added elsewhere. The tricky text with embedded "OK" and "ERROR" is the edge case I most want kept, because it guards against the channel ending an answer early. The centre number and type 145 are worth keeping too.

In the channel tests, the comment "past 64 Ki characters the answer fails at the next look" currently sits above LineWithACharacterNoLineCanCarryIsRefusedUnwritten. That test already has its own U+4E0D comment. I will move the 64 Ki comment down to AnswerGrownPastItsLimitFailsAtOnce, the test it actually describes. No test logic changes there.